The benchmark figures compare our file creation against the durable, marked and bare floors. Today each floor comes from a separate benchmark, and a counter reports only the value from the last repetition. As a result, "ours / durable" divides medians taken from different runs, and it is exposed to noise and drift between them. I want each counter summarised as a median over all repetitions, and each ratio taken per repetition against the floor measured in that same repetition, then reduced to a median. That way the goal verdicts reflect like-for-like measurements.

The reporter collects, for each benchmark run, the adjusted real time in nanoseconds into `timesNs`. It also stores every counter in a map of string to double, so each repetition overwrites the last and `counter` returns only the final repetition's value. `medianNs` sorts a copy of the times and picks the middle value, or the mean of the two middle values for an even count. The figures code now wants to read the floors as counters of the creation benchmark itself (`durable_us`, `marked_us`, `bare_us`) rather than as separate benchmarks. For that, a single last value is not good enough, and a ratio of two independent medians loses the pairing within each repetition.

I'll change the counter storage to a vector per name and push each repetition's value onto it. I'll pull the median computation into a local helper and use it in both `medianNs` and `counter`. I'll also add `medianRatio`, which divides each repetition's time by that repetition's counter. The counter is in microseconds, so it gets scaled by 1e3 to nanoseconds. The median is then taken over those per-repetition ratios. Pairing by index is the simplest correspondence, because times and counters are appended in the same loop. I'll still bound the loop by the shorter of the two vectors in case a counter is missing from some runs.

The median helper indexes `values[middle - 1]` on an even count, so an empty vector would misbehave. `medianRatio` could produce an empty vector if the counter had no values, and that probably needs a guard or an assumption that it never happens. A zero counter would divide by zero. Tests should pin down odd and even medians, counters accumulating across repetitions, and the pairing of ratios by repetition.